When the sign-in password moves to the desktop keyring, the settings file still keeps a Password entry, because the store can only overwrite a key with an empty value, not drop it. The file should stop holding the password once the keyring has it.

Today IniSettingsStore can only read values and set them. To clear the remembered password, all I can do is write an empty string, and valuesComeBackExactly confirms that such an empty value reads back as present. The wrapper that puts secrets into the keyring (SecretSettingsStore, probably together with KeychainSecretStore) needs a way to take the key out of the file. I am adding a virtual remove to SettingsStore. Its default writes an empty value, so stores that cannot delete keys still behave. IniSettingsStore overrides it to remove the key from QSettings and sync at once. It does nothing if the key is missing, so a read never turns into a write.

I also reword the header comment: the file holds a password only when no keyring takes it. The test should check that after remove, value() is empty and the file text no longer contains "Password". The keyring cases also have to show that an older remembered sign-in is moved out of the file. I still need to check how SecretSettingsStore calls remove.